Printing the ND curve report to a PDF file in TFrmND::OnPrint can fail silently, for example on a full disk, and it can leave a damaged or truncated file in place of an earlier good one. The report should be written completely before the target file changes. A write failure should be reported to the operator together with the reason and the file path.

Today, when the user picks a PDF path, OnPrint switches the QPrinter to PdfFormat, points setOutputFileName at the path and falls through to PrintTo. QPrinter writes straight into the target file as it paints. A full disk or other write error is not caught, so the old file can be destroyed and the warning only covers a printer that did not start. The spectrum report path is moving to a TPdfFile, which renders through a QPdfWriter into memory and then saves it, returning an error code that PdfWriteError turns into text. I want the ND report to go the same way. That means PrintCurveReport must accept a QPagedPaintDevice rather than a QPrinter, which its header and its TPage class need to follow.

To keep the layout the same, I copy the printer's page layout, resolution and creator onto the writer. Then I print, warn on zero pages, and warn with the error text and path when Save fails. After that I return early, so that PrintTo is no longer reached for PDF output. A test should check that a failed save leaves the existing file untouched and shows the warning.